The dev-server tests still parse numbers with std::stoi and std::stol and read files through ad-hoc ifstream loops. The rest of the code base now reads integers and files through one shared platform path. These tests should go the same way, so that there is a single, explicit definition of how a number is read. The status parse and the request-log cursor parse should then fail visibly rather than throw mid-test, and the test's file reading should match the other tests.

Today ParseReply takes the three characters after "HTTP/1.1 " and hands them to std::stoi. A garbled reply makes std::stoi throw, where the test should just get an unset status. The request-log test reads the seq cursor with std::stol on the text after {"seq":. That works only because stol stops at the first non-digit. RangeAnswersFollowTheFile slurps ad.ts through an istreambuf_iterator.

I'll switch to ReadInteger from platform/Text.h, which the other files already use. The status becomes ReadInteger<int>(…).value_or(0), so a bad status line leaves 0 instead of throwing. The seq cursor needs IntegerSyntax().Prefix(), because the digits are followed by a comma and more JSON. A whole-string parse would probably reject that, and Prefix matches what stol did. I call .value() there on purpose: a cursor that won't parse should stop the test. Silently defaulting to 0 would keep re-polling from the start. For the media file I'll use lodgeview::test::ReadTestFile from TempFolder.h, as the sibling test file already does for FileText. That needs the TempFolder.h and platform/Text.h includes. The fstream include should probably stay until I check nothing else in the file uses it.

Behaviour for well-formed input stays the same: status codes, the range arithmetic over the file size, and the line counting against kept.size(). The existing assertions already pin that down. The one difference is that a malformed status now gives 0, which any status check in these tests will flag as a mismatch.